Several engine tests and benchmarks each repeat the same steps to point the engine at a device: set up a headless OpenGL device, reset the render globals, and check for OpenGL errors at the end. Copies drift: one checks refused calls, another does not. I want one shared setup so every case is prepared and checked the same way.

Today the fixture's SetUp points g_device, g_backBuffer and g_depthTexture at a null device. Each headless test then replaces device_ itself, sets those globals again, resets g_renderTargetSlot, g_bindLock, the world, view and projection matrices and the shader slots, and writes its own TearDown. The particle test only checks DebugErrorCount. The other test also checks refusedCalls. The draw tests and benchmarks set g_screenWidth, g_screenHeight and g_viewport by hand. I will declare, in the fixture header, a protected helper that switches to a headless device of a given size, with a private flag so the base TearDown knows to run ExpectCleanDevice (probably covering both checks) and to empty the shader and texture slots.

I will also add free functions that point the engine at any device and fit the screen to its back buffer, plus one that collects message-box texts. Because the helper asserts, callers must check HasFatalFailure before they go on. TearDown must skip the device check when there is no device or it has no context. The screen size stays 1280x768 inside the helper. Where the back-buffer fit replaces the hard-coded size, I still need to confirm that the null device's back buffer reports the size callers expect. Tests should show that a failing device creation stops the case cleanly and that leftover GL errors fail it.